When a simulated reply is split into several pieces with a gap between them, the gap is measured from when the reply was first scheduled, not from when each piece actually goes out. If the serving thread is late sending one piece, the next piece can follow almost at once, or in the same pass, so the receiver sees the pieces run together. Each piece should leave at least the configured gap after the previous piece was really sent. That makes split-reply behaviour trustworthy for drivers that depend on inter-piece timing, and it makes the timing test reliable on a busy machine.

Today `schedule` works out every send time up front. It starts at now plus `delayMs`, pushes one `PendingSend` per datagram of each piece, and adds `splitGapMs` to `at` after each piece. `sendDue` then sends everything whose `at` has passed. If `sendDue` runs late, say because the thread was busy, several pieces' times may all be in the past. They then go out back to back with no gap at all. The gap only holds when the loop is punctual, and the split-pieces test asserting at least the gap between received pieces can fail for reasons that have nothing to do with the driver.

The fix is to make each piece's due time depend on when the previous piece actually went out. I want one `PendingSend` to carry the whole reply. It holds the current piece as a list of datagrams, the remaining pieces in order, and the gap. `schedule` splits the bytes into pieces exactly as before, cutting each piece into datagrams of at most `kMaxDatagram`. It takes the first piece as the one due at now plus `delayMs` and hands the rest along as `later`. In `sendDue` I copy the top entry out and pop it, then send all its datagrams together, logging each as a `TxChunk`. If pieces remain, I move the next one in. When the gap is positive, I re-push it at `Clock::now()` plus the gap with a fresh sequence number. Re-pushing is better than sleeping, because the serving loop keeps handling other endpoints. I considered keeping one timer per datagram and shifting the later ones when an earlier one fires late. That means searching the priority queue, which `std::priority_queue` does not support. Chaining a single entry is simpler.

Edge cases need care. With a gap of zero, the remaining pieces should just go out immediately in the same call, so the inner loop keeps going instead of re-queueing. When there is one part, `later` is empty. `parts` is still clamped to the byte count, so no piece is ever empty. Empty replies still return early. I have to copy, not reference, the top entry before popping, since I modify and may re-push it. The sequence number keeps ordering stable among entries due at the same time.

Each datagram's log entry takes its time from the moment it is sent. The test can therefore check spacing on the sending side instead of on the receiver's. The receiver may read two pieces at once on a busy machine. So `splitReplyPieces` should wait for three `TxChunk` entries and collect their `when` stamps. It should then assert that each consecutive pair is at least `split.splitGapMs` apart. It should still check that the joined bytes match. `waitForLog` currently polls with short sleeps. It probably should use `QTest::qWaitFor` with a longer bound so it keeps processing events and does not give up too soon under load.